When the file and folder chooser opens, it checks whether the folder it last showed still exists. That check runs on the GUI thread. If that folder is on a network share that has stopped answering, the check never returns and the whole program hangs for good. The chooser should open anyway, in the start folder if the last one does not answer in time.

Right now pickFilesAndFolders checks lastChooserFolder() with QFileInfo(last).isDir() on the GUI thread before it builds the FileFolderDialog. A stat on a hung network mount blocks in the kernel, and a thread stuck there can't be woken. The mount listing already handles this: each root is asked on a thread of its own, and nothing waits past the MountSource deadline. The last folder should get the same treatment. So I'll pull the per-path threading in answeringMounts out into a shared helper and give MountSource an isFolder hook that defaults to a plain stat. A folderAnswers function then asks on a worker and returns false for "not a folder", "gone" or "no answer before the deadline", and logs the timeout. Putting a QFuture or a timeout directly in the dialog code would duplicate threading that already exists and would be harder to fake in a test.

The test should cover four cases: the folder is still there, it was removed, a file now sits in its place, and it sits on a share whose isFolder never returns. In the first case the chooser should reopen in the last folder. In the other three it should open in the start folder. The test should also check that the look happens exactly once, for that path, and never on the GUI thread.